The channel check box widget is moving into the project's `qf` namespace and getting its own header, so the config tests no longer build: they refer to `ChannelCheckBox` unqualified and never include its header directly. Update the tests so they compile against the namespaced widget and keep testing the same behaviour.

The config tests connect to `ChannelCheckBox::valueChanged` in two places. One is a lambda in the test where a stored mix starts its rows before their volumes arrive. The other is a `QSignalSpy` per check box in the save-then-load test. Both name the class bare and rely on it being visible through `ui/MainWindow.h`. With the widget now living in `qf` and declared in its own header, `ChannelCheckBox` no longer resolves here. Even if it still came in transitively, the test should not depend on that.

I could add a using-declaration at the top of the file, but qualifying the two member-function pointers as `qf::ChannelCheckBox::valueChanged` is explicit and only touches two sites. I also include `ui/ChannelCheckBox.h` directly, because taking a pointer to a member needs the complete type. `ui->checkBoxes[i]` probably now holds `qf::ChannelCheckBox*`, which is worth confirming in the UI class. The assertions stay as they are. The tests should still show that no check box emits `valueChanged` on a same-file reload, and that ticking happens after playback starts but before the volume is set.